The picked-window tracker fully describes every top-level window on each poll, even though only the foreground window can ever be picked. On desktops with many windows this repeated work is wasteful. Each poll should inspect only the active window, and picking behaviour should stay the same.

Inside PickedWindowTracker::run, each poll calls topLevelWindowFacts(desktop), which builds facts for every top-level window. It then runs trackerPicks against foreground, recording and the last picked title for each one, and breaks on the first match. The loop's own comment says only the foreground window can pass, so describing the others is wasted effort. I will describe just desktop.activeWindow() through windowFacts(desktop.describe(foreground)). When there is no foreground handle I pass a default WindowFacts, which trackerPicks should reject.

That default case is the edge to watch. trackerPicks probably compares w.id with foreground, and an empty handle against empty facts must not produce a pick. That needs a look, and a test should check that no onPick_ happens when there is no active window. A second test should confirm that a foreground window which qualifies still updates lastPickedTitle_ and fires onPick_ with the kept title. processWindowFrames gets the same narrowing: it reads _NET_WM_PID first and describes a window only when the pid matches.